The key-function part of the device page does not work yet. Clicking a key on the on-screen keyboard, choosing a function for it and pressing OK does nothing useful, because those handlers only log that they were called. When a key-function page fails to save, the user gets no feedback. The on-board view also cannot show what a key is bound to. I want the whole flow to work: pick a key, choose and save its function, and have the device act on it. A failed save should explain itself to the user, and the on-board view should name each key's binding.

Right now the device page declares the key-function slots (onShoudUpdateKeyboard, onKeyboardAlreadyLoad, onCustomKeyInfoSaveSuccessful, onClickedCancel, the focus and soft-keyboard handlers) under a comment saying each one only logs its call until that part is built. The sub-pages they talk to, such as DKeyCombinationPage, are also turning from recording placeholders into real widgets. So the page has to gain its own half of the logic. I'm putting that in a separate DDevicePageKeyFunctions.cpp so the main page file stays manageable, and I'm changing the slot comment to point there.

A save can fail, and the pages need a way to report it. I'm adding onCustomKeyInfoSaveFailed(QString message). The page shows the message as a toast and leaves every key unmarked as bound. That keeps it as a sibling of the success slot rather than overloading it with a flag.

The on-board view has to caption keys with what they do. I'm exposing the naming as public static functions: getMacroModeName, getKeyCombinationName (taking the caption map explicitly), getMouseFunctionName and getMultimediaName. They depend only on their arguments, so they can be tested without building a window. readBindingOf looks up a key's binding in a profile of a file. It returns a keyCode of "-1" when there is none, rather than a null pointer, so callers don't have to branch on null.

The existing raw m_onboardKeyFunctionInfo pointer becomes a std::unique_ptr. That fits readBindingOf handing back ownership, and it ends manual delete and reset handling. Two things still need a look: that the header includes <memory>, and that keyFunctionInfo is complete wherever the destructor is compiled. On the private side I'm adding three helpers. openPageForBinding chooses the page for a stored operateType, with the mouse-button case kept separate. openKeyCustomPanel opens the side panel. showOnboardKeyCaption writes a key's caption.

For the tests, I'm declaring tst_KeyFunctions a friend and adding small public read accessors: the selected mouse button and its function, the picked key's caption, key-entry focus, the bound key codes and the caption map. These let the test check state without reaching into members. The tests should cover a full round trip on the emulated keyboard: pick, choose, OK, press, then assert the reports that come back for remaps, combinations, each macro mode, multimedia, mouse and shortcut codes. They should also check that a failed save toasts and marks nothing. Smaller cases should cover the name tables, the on-board captions together with the FN1 rule, and the rule that editing a macro refreshes only the current profile's copy.